Many classes across the toolkit and saver each spell out their own deleted copy constructor and copy assignment. That is repeated boilerplate, and it is easy to forget on a new class that owns a resource. Non-copyability should be declared one consistent way throughout.

Today TMonitorShow declares `TMonitorShow(const TMonitorShow&) = delete` and the matching deleted `operator=` by hand. So do Timer, Window, TStrip, MediaPlayer, ComApartment, PaintDc and the rest. Each of these owns something: a timer, a window handle, a COM apartment, a paint scope. A copy would release that thing twice. The pair of lines is identical everywhere except for the name. I want one small toolkit base that deletes copying, and every such class inheriting from it privately. That puts the intent in the class head, and nobody can slip one of the two declarations. I use private inheritance so the base adds no public conversion and no interface.

Move semantics need checking. User-declared deleted copies already suppress the implicit moves, and a base with deleted copies and no moves does the same to derived classes. So behaviour should not change.

TMonitorShow needs the new include next to its other toolkit headers. Window gets the base, and Control, which derives from Window, probably inherits it without a second mention.

A compile-time test should check that `std::is_copy_constructible` and `std::is_copy_assignable` are false for these classes.